The flag emblems in the generated sprite bank can currently reach up into the top rows. In the shop, that collides with the customer's money shown there. Their foot row also varies from frame to frame, which breaks the round display, since it repeats that row down to the castle. Every flag should fly low on its staff and end in the same staff-only row in every frame.

The sprite-bank test for the animated emblems checks that frames differ, that each emblem has its colour (red, white, green, yellow), and that the build's generator wrote the same bytes. It says nothing about where the flag sits in its sprite. The shop draws the customer's money over the upper part of the emblem, and the round display extends the pole by repeating the emblem's bottom row down to the castle. If any frame draws cloth into the top rows, or leaves waving cloth in the last row, one of those screens breaks. The fix belongs in the generator that draws the flags. It should lower the cloth and keep the bottom row pure staff.

The test needs to cover all of these for every emblem sprite 37 to 86, not a sample. First, no set pixel lies above row 12. Second, the bottom row holds between 2 and 4 set pixels, roughly a staff's width. Third, that bottom row matches sprite 37's exactly, so the repeated pole lines up whichever frame is showing. I compare against 37 rather than frame-to-frame within an emblem because the castle display shouldn't care which emblem it is. This assumes all emblem sprites share a width, which probably still needs a look. The existing byte-identity check of the build's generator output then covers the regenerated bank too.